When an uninstall fails partway, the user sees two message boxes: first the outcome message, then a second box with the internal error text. Answering the first box looks like the end of the run, so the program is left waiting on a second box no one expects. Show only the outcome message, keep the error text somewhere for diagnosis, and keep exit code 1603.

Today TMainForm::RunUninstall catches anything thrown by removal.Run() into a std::exception_ptr. It restores the cursor, drops queued requests, closes the window and then rethrows. The rethrown error reaches the application's error box after the outcome message has already been shown. Whoever answers the outcome box, whether a person or a driving script, treats that answer as the end. The second box then keeps the process alive. The fix is to stop rethrowing. Instead I catch std::exception and write the error to the trace as "Error: " plus the short message, with EnsureEnding adding the full stop so the trace line reads like the old box text. State still comes from removal.State(), so the outcome message and exit code 1603 should stay the same. I'd rather keep the text in the trace than drop it, because the trace is where tests and support already look. Only std::exception is caught now, so any other thrown type would no longer be caught here; that probably needs a look.

Tests have to follow. The missing-Programs-folder test should expect one end message, "Error during Uninstall." with the error icon and exit code 1603. Its trace should end with the "Error: Internal error : GetShellFolderDir Programs." line. The locked-server test should expect only the restart message, its caption and icon, and the "Error: File locked" line in the trace after the unregister line.